When the user file cannot be written, creating a new user in the add dialog still closes the window as if it had worked. The dialog also sets the session password beforehand. The dialog should stay open, tell the learner with a clear error, and leave the session password alone. This way a failed save is never shown as a success.

Right now FrmAdd::CmdOk_Click sets Estado().SenhaUsuario to the typed password before anything is saved. It then builds the record and calls u->Adicionar, which returns nothing, and always calls accept(). When the write fails, the dialog closes and the learner thinks the user exists. The global password has also changed for a user that was never added. CadastroUsuarios::Adicionar is becoming a bool that drops the appended line when Gravar fails. So this dialog can branch on the result, with no check of its own on the disk.

I am dropping the early password assignment. A new user's password belongs in the record, not in the session state, and a failed save must leave nothing behind. On failure I show u->FalhaAoSalvar with "o novo usuário" as a critical message and return without accept(), the same way FrmPerfil handles it. A test should make the user file unwritable, for example a folder at its path. It should check that the dialog stays open, that one critical message appears, and that the user list is unchanged.